The exported turning-instructions CSV is only right if the band has just been fully drawn. Its table is gathered as a side effect of painting the band, so its contents depend on which drawing pass ran last and how far it got, not on the band itself. The same coupling runs through printing and the on-screen table. I want the CSV built straight from the woven band, whether or not a picture was drawn, so it always lists every pick and every card's turn. Its layout should stay as now: a header row, a threading line for pick 0, then one line per pick.

Right now `RunExport` creates an `InstructionGrid`, passes it into `band.WeaveBand` and, when `options.reverse` is set, into `band.WeaveReverse` too. Then `InstructionsCsv` copies the grid's cells out. The header is "Pick" followed by column numbers 1 up to `grid.Cols() - 1`. Each row starts with the grid's column 0 text and then the text of the remaining columns. So the CSV is whatever the drawing calls left in the grid. The old tests show how fragile that is: redrawing a single lower row cuts the grid back to that row, and the printer needs a `BlankCanvas` fallback just to fill the grid when the band could not be printed.

I'll take the instructions from the band itself through a `TurningInstructions` built from it. `Picks()` is the band's row count less the threading row, `Cards()` is the card count, and `Text(pick, column)` gives the step text. Drawing then only paints. `WeaveBand` and `WeaveReverse` lose their grid parameter, and the local grid in `RunExport` goes away. I prefer this to keeping the grid and only making sure it is always fully written. A grid filled by the canvas pass always depends on drawing order, and the printer and the Qt table model need the same band-derived data anyway.

`InstructionsCsv` has to keep the file shape. The header is "Pick,1,…,cards". The threading line used to come from grid row 0, which held "0" and empty cells, so I write "0" followed by one comma per card. When there are no cards I skip that line. After it comes one line per pick from 1 through `Picks()`, each with every card's text. `TurningInstructions` returns empty text outside the band, which covers any odd index. With `options.reverse`, the CSV used to reflect the grid as `WeaveReverse` rewrote it, mirrored and with directions swapped. Which face the exported table should describe in that case still needs a look before I settle it.

A test should pin the CSV for a small deck such as "FFBB": the header, the "0" line with empty cells, pick rows carrying F and B, and a flip showing its star. It should also check that the output does not depend on which drawing pass ran.